Today the "Seguiment" menu offers only two kinds of tracking, comfortable head movement and eye position. Players should also be able to play by where they look, following their eye movement. That needs a short on-screen calibration with a dot over the picture area, which the player can cancel. Esc should end only the calibration and not close the game. A cancelled calibration should leave the tracking used before it in place.

The dialog header declares OnTrackingChosen(bool comfortable), and the menu loops over two pairs of text and bool. Each item is ticked once, against Session().TrackingComfortable(). With a third choice, a bool can no longer carry the selection, so the handler takes game::Tracking and passes it straight to controller->SetTracking. I could keep the bool and add a second flag, but the enum already names the three modes. Ticking once at build time breaks as well: picking gaze before it has been calibrated starts a calibration that may be cancelled or fail, and the tracking before it stays in use. So each action stores its mode in its data, and the ticks are refreshed from TrackingInUse() every time the menu is about to show.

The controller now tells the screen where to draw the calibration dot, so the dialog has to implement ShowCalibrationDot(std::optional<QPoint>). I forward it to an overlay widget created over the picture in OnInitDialog, wired so the overlay can cancel the calibration. The overlay is forward-declared here and included only in the source files. reject() has to check Calibrating() first, so Esc cancels the calibration instead of closing the game. Tests should pin down the three menu items, the ticks after a cancelled calibration, and that Esc during calibration leaves the dialog open.